The audio setup command does nothing today: the window is not built, and the coordinator never notices audio devices being plugged in or removed. Speakers need to check their microphone and output route before presenting. Device changes should reset any earlier check of the output route.

Right now showAudioSetup only checks that the presentation state is disabled and then returns, and monitorTopology only looks at displays. I am giving the coordinator an AudioDeviceController that monitorTopology refreshes on the same one-second timer. When the device set changes, it tells the speech automation that the route changed and posts the topology notification. The setup window is created lazily, once, and registered as a private window. The coordinator now reads devices through a platform audio service, so this test fixture has to supply one. I add a FakeAudioService member and pass it in the platform parameters next to the keychain and hot-key fakes, so tests can add devices by hand.

A test should check several things. No notification fires while devices stay the same. Adding a USB mic fires exactly one notification on the next one-second tick, and later ticks fire none. Showing the setup twice returns the same controller, and its window is visible and registered.